Opening a second file with File/Open loses track of the first one. Only the most recent file window is remembered, so the close command leaves the earlier windows orphaned on screen. Users should be able to keep several files open and still close them cleanly.

Today Session holds a single file_window handle. open_file_window in the command code overwrites it each time a file is chosen, and close_file_window destroys only that handle and then hides the line/column panes. Any window opened before the last one is forgotten. It cannot be closed through command 2, and the panes get switched off while it is still showing. The fix is to let the session hold all file windows, oldest first, in a std::vector<ui::WindowId>. I am not adding a second fixed slot, because that would just move the limit.

Opening and closing are moving out of the command file into a dedicated file_windows module. That module has to append on open, and it has to decide what close means. Closing the newest window seems natural, and the panes should stay visible while any window remains. It must also skip handles whose windows no longer exist, since the user may close one directly. Other code that reads file_window needs a look as well. Tests should cover opening two files, closing one, and checking that the other remains and the panes are still shown. They should also check that closing with an empty list is harmless.